The application's shared state is one flat record. Flash-card choices such as card order, direction and starting letter sit beside the current word list, session settings like sound and data folder, and teacher-only fields like a new list's name. Nothing shows which screen owns which field, and it is easy to misuse one. I want that state grouped by area: flash cards, the loaded list, the session, and teacher tools. The flash-card options window and the other screens should keep working exactly as they do now, with the same defaults, prompts and fallbacks.

The flash-card options window writes straight into the flat shared state. Its constructor resets CardOrder to CardDeck::Alphabetical and CardDirection to 1. The Alphabetical, Random and FromLetter radio buttons set CardOrder. FromLetter also reveals the letter box and gives it focus, and the box stays visible if another order is chosen afterwards. The French-first and English-first buttons set CardDirection to 1 or 2. In begin(), a FromLetter order with an empty letter box brings up the "Hey!" prompt and returns. Otherwise the letter goes into StartLetter before the viewer opens. The logic is fine. The problem is where the values live: they sit in the same flat namespace as the word arrays, SoundOn, DataFolder and teacher fields.

I am moving the three flash-card fields into a flash-card group in AppState, next to groups for the list, the session and the teacher tools. I am not putting accessors or a separate settings object in front of them. Every window already reaches the state through appState(), and a plain nested member keeps each call site a simple rename that is easy to review. Here, every CardOrder, CardDirection and StartLetter becomes flashCards.CardOrder, flashCards.CardDirection and flashCards.StartLetter. The comparisons and constant values stay the same. The lambdas still capture nothing except `this` for the letter box.

The same regrouping reaches other code. The viewer reads CardOrder, CardDirection and StartLetter from the flash-card group. It reads WordCount and the word arrays from the list group, writes the current pair there, and reads SoundOn from the session group. The teacher's create-list window and the hangman win screen move to the teacher and session groups. Probably as part of separating list state from flash-card state, the viewer's start() stops loading the current list itself. Whoever selects a list must load it, and the test fixture now sets session.CurrentList and calls LoadCurrentList() explicitly. I still need to check that the real path into the options window loads the list first. The test doubles stop setting a lists path, so that field's new home or removal also needs a look.

The flash-card tests should keep behaviour fixed and only change the field paths they read. They should check that an alphabetical run ends at position 1 on "to have". They should check that a missing starting letter gives "Oops!" with one beep and CardOrder falling back to 1. They should also check that English-first cards are spoken only when uncovered with sound on, and that an empty list in random order shows the end rather than words left over from an earlier list.